Saving the scan results builds both the plain game list and the catalogue inside the save handler, directly from the list widget's cells. Neither output can be checked without driving the dialog. Notably, no test pins the rule that a repeated fingerprint keeps only its first row in the catalogue but every row in the list. Move this logic out so it can be tested, with output unchanged.

Right now CMainDlg::OnSave walks the rows of m_list. For each row it appends "filename serial" and a newline to a string. It also creates a CGame from the full name, fingerprint and serial, sets fn and warn on it, and inserts it into catalogue.games. The only note on the duplicate-fingerprint behaviour is a comment: the first row stays in the catalogue and every row stays in the list. That rule probably depends on the set's ordering, or on insert ignoring a repeat. Because both outputs are built from live widget cells, nothing can check them apart from the UI.

I'll keep the cell reads in the dialog but have them only gather plain rows of fingerprint, serial, filename, warnings and full name. Two free functions in an exporter header will turn those rows into the list text and into the games container. The dialog then passes the results to writeFileAtomically and to saveCatalogue, as it does today. This is cleaner than a mock list widget because tests get plain values. The new header needs a check that catalogueGames returns the same type as catalogue.games and keeps first-insert-wins. Tests should pin the exact list text, including the trailing newline. They should cover empty input, and two rows sharing a fingerprint: both appear in the text, and the catalogue keeps the first row's name, fn and warn.